The next card number offered for a facility code is based only on the numbers still held. So after a lost card is released, its number can be issued again, and two physical cards would share an identity. The offered number should never repeat one that was ever issued for that facility.

Right now NextNumber takes MAX(number) from held_numbers for the facility and adds one. It gives 0 when nothing is held. Release frees a lost card's number by removing it from the held set. If that number was the highest, the next call hands it out again, and a card that was reported lost could then match a new holder. The issue_events log already records every issuance, so I'll take the maximum from there instead. I'll count only events whose operation is 'make' and kind is 'working', and leave out those whose outcome is 'refused', because a refused make never produced a card. I could keep a separate high-water mark, but the event log already holds the history.

The edge cases stay as they are: 0 when nothing was ever issued, 65536 after 65535, and nullopt when the register can't be read. The header comment has to change to say "ever issued" rather than "held". Tests should check three things. After issuing and then releasing the top number, the next number is still higher. A refused make doesn't raise the next number. And a facility with no events gives 0.